Today the player only reads game controllers as raw joysticks, so a common pad does nothing useful until someone sets up a key configuration by hand. Players expect a modern controller to just work: stick and D-pad steering, face and shoulder buttons firing. That should happen without breaking stored key configurations, which still read raw buttons. Separately, the window option for scaling mixes two ideas. I'd like a separate choice for smooth filtering instead of nearest-neighbour. And headless tests need a way to script keys arriving at given virtual times.

The platform interface today exposes keyboard state through IsKeyDown and joysticks through JoystickCount and ReadJoystick. A JoystickState carries raw buttons, and a raw joystick's button numbering differs from make to make, which is why input only works once the user has stored a key configuration. SDL's controller layer already knows the layout of common pads. It reports buttons by their place on the pad, plus the left stick and the triggers. I want the platform to hand that view upward so input polling can map it to game buttons by default.

So I describe a pad in the interface header itself. I add an enum of pad buttons, where bit n of a mask is button n, ending in a count. I add a PadState with a connected flag, a button mask, the left stick in -32768..32767 with down and right positive, and the triggers. IPlatform gains PadCount and ReadPad. I give them default bodies that return zero and an empty state, so any platform that doesn't know about pads still compiles and simply reports none. Pads are also joysticks, and they stay listed there. A stored configuration keeps reading the raw buttons, and the pad reading only adds on top in PollInput. I prefer adding alongside to replacing the joystick path because it keeps old configs working unchanged.

Edge cases: ReadPad with an out-of-range index must return an empty state, not crash, so the headless implementation bounds-checks and returns PadState{}. A disconnected pad should contribute nothing; the polling side skips entries whose connected flag is false. The SDL platform has to open controllers on its device-added event and close them on removal and in the destructor. It also keeps a snapshot under the joystick mutex so reads from another thread see a consistent copy.

WindowOptions currently has integerScale documented as "nearest-neighbour scaling; whole multiples only when set". That conflates the filter with the multiple. I split it: integerScale means whole multiples of 640x480 only, and a new smooth flag selects linear filtering instead of nearest-neighbour. The SDL side then picks its texture scale mode from that flag rather than always nearest.

For tests, cHeadlessPlatform gets SetPads to inject pad states. It also gets QueueEventAt, which schedules an event for the first PumpEvents at or after a virtual time. I store these in a separate deque of timed entries. PumpEvents delivers due ones after the immediate queue, in their queued order. The due check compares with a signed difference so it copes with NowMs wrapping. A timed key event also sets the key's held state, so IsKeyDown agrees with what the event said. That lets a headless run script pacing keys at exact moments.

Tests should pin down several things. With no stored configuration, a pad's A button and stick or D-pad reach the game through PollInput's pad path. A disconnected or out-of-range pad yields nothing. QueueEventAt holds an event until virtual time reaches its mark, then delivers it once, in order with others of the same time, and updates the key state. The headless default of no pads should leave existing input tests unchanged.